Loading a texture from a PNG file that was cut short (truncated on disk or only partly downloaded) is not rejected cleanly. CImage::Load should refuse a damaged PNG up front and report a clear error, so a broken asset is treated as a normal load failure rather than producing a bad texture or worse.

Right now CImage::Load hands the path straight to IMG_Load. If that returns a surface, it goes through ToUploadLayout. Nothing checks whether the PNG on disk is complete. I probably can't count on IMG_Load and the underlying decoder to handle a file that ends early in a consistent way, so I want a cheap structural check first. I'll put it in a small helper in its own textures header so other loaders can reuse it. When the check fails, I leave loaded as nullptr and call SDL_SetError with "PNG file cut short". The existing failure path already handles a null surface, and it can then report that message the same way it reports real IMG_Load errors.

Edge cases need care. The check must not flag files that aren't PNG at all, since IMG_Load takes other formats too. It also shouldn't flag a short but valid PNG or a file it simply can't open. Those should fall through to IMG_Load unchanged. I still need to look at how the error branch below reads SDL_GetError. Tests should pin down three things. A truncated PNG fails with that message and no texture. An intact PNG still loads. A non-PNG image still loads.